Loading a map spends too much time per object. Each object needs a shape, a label and a vertex array from the shape storage, and the labels are decoded one code unit at a time. The load path should do less work per object. Allocations must stay aligned and must still fall back to the heap once the pre-sized block runs out.

ShapeStorage currently wraps its block in a std::pmr::monotonic_buffer_resource, with new_delete_resource as the upstream. It passes a null buffer when the block is empty. Every shape, label and vertex array goes through the virtual pmr allocate path. SetLabelUtf16Le loads each char16_t with LoadLittleEndian in a loop, even on little-endian hosts where the bytes already match. I plan to replace the member with a small bump allocator nested in ShapeStorage. It pads to the requested alignment, advances a pointer, ignores deallocation, and hands overflow to a monotonic resource on the heap. NewShape can call its non-virtual Allocate directly.

The edge cases are a null data pointer from an empty block, and padding larger than the room that is left. Both must check before subtracting so the size arithmetic cannot wrap. Because of the null check, the constructor can pass block_.Data() unconditionally. For labels, an `if constexpr` on std::endian::native lets me use memcpy when the host is little-endian and keep the loop otherwise. A test should allocate mixed shapes, odd-length labels and vertex arrays past the end of the block. It should then check alignment and that no data was overwritten.